The benchmark and capture drivers start a capture and then begin feeding the pseudo terminal straight away. The receive thread first settles and purges the line, so early bytes can be lost or the recording can start late. The drivers should wait until the capture is actually recording before they send anything.

Right now RunProgram calls dlg.OnBegin() and then checks only that Engine().Port() exists before it goes on to drive the terminal. Starting the capture hands the work to a receive thread, and that thread settles and purges the line before it starts recording. Anything written in that window is probably purged, or at least not recorded. That makes the run's figures unreliable, and it can fail outright if a short block is lost. I'll wait with a short QThread::msleep(1) poll while Port() is non-null and IsListening() is still false. If the port drops during the wait, the loop ends, and the existing "did not start" check handles that case.

I'm polling rather than pumping events because the thread flips the state on its own. The same wait belongs in every driver that calls OnBegin and then sends, so the other capture and bench tools get it as well. The loop has no timeout. It relies on the engine either starting to listen or clearing Port(), and that probably deserves a check. A test should confirm that the first bytes sent after OnBegin show up in the capture.